The default city can change its name once the Locations window loads the full city list. At startup the single row for the default city is decoded on its own, so in a Latin-1 file a name whose bytes happen to form valid UTF-8 is read as UTF-8. When the whole table is read, the same row is decoded as Latin-1. Both paths should produce identical rows and names from the same file. The city file check should also accept only time zones in the range the Locations window accepts, rather than anything within 14 hours.

There are two readers of a city file today. LoadCityText strips the byte-order mark and calls IsValidUtf8 on the whole remaining text. That one check decides how every name is decoded: as UTF-8, or through Latin1ToUtf8. LoadOneCityRow walks the same lines but parses only the wanted one. It fills the table with nameless unusable rows through AppendUnusableRows, then uses SetRow to put in the wanted row, whose name has gone through AsUtf8. That decision looks only at the name itself. So a Latin-1 file containing "D\xC3\xA9j\xC3\xA0" gives a different name depending on which loader ran. The whole-file check fails because of the ü in München, so the whole table decodes the name as Latin-1. The one-row path sees valid UTF-8 and keeps it as é.

I could patch LoadOneCityRow to run IsValidUtf8 on the whole text as well. That would fix the name, but the two loops would still drift apart in other ways: the byte-order mark handling, the too-long line rule, and how names are stored. I'd rather have one routine, ReadCityRows, that walks the lines and takes a predicate telling it which row indices to parse. LoadCityText passes a predicate that is always true, plus its echo and error streams. LoadOneCityRow passes index == row and null streams, so it stays silent as it is now. Rows that are not read are counted and appended in one AppendUnusableRows call before the next row that is read, and once more at the end. That keeps the old cheap bulk append and drops the SetRow step.

The counters need some care. Unread rows count toward linesUnusable, as they did in LoadOneCityRow. That means linesUnusable can no longer drive the cap of 20 messages. I'll keep a separate problemsShown count that goes up only for rows that were read and refused. The "more lines that are no city" summary uses that count. Line numbers in messages become index + 1, which matches the old lineNumber.

I also need to check the edge cases. If the wanted row is past the end of the file, every line is unread and every row is unusable, as before. A wanted row that is too long, or that fails to parse, becomes a refused row. The new path appends it with AppendUnusable and its decoded name, where the old path left a nameless placeholder, and it is counted once in linesUnusable. A file that cannot be read, or is truncated, still returns a default result with opened false. Echo behaviour in LoadCityText keeps the same carriage-return trimming.

RangeProblem currently refuses a zone whose absolute value is over 14. The Locations dialog, however, reads zones between -12 and 12. I'll check against shared minimum and maximum zone constants and word the message as "outside min..max hours". I'll write the comparison as !(tz >= min && tz <= max) so that NaN is refused too. The dialog's ReadPlace should use the same constants. I still need to confirm where they are declared, probably the city table header, since the dialog now includes it.

The tests should pin down that 14 and 13.75 are accepted, -12 is accepted, and -12.5 is refused. For decoding, a Latin-1 file and a UTF-8 file, each holding München and the bytes of UTF-8 Déjà, should give a second row from LoadOneCityRow that is equal to the whole table's row and name. They should also show a table size of 2, row 0 unusable, row 1 usable, and linesUnusable of 1.